The test double that stands in for the browser control cannot ask its site for login credentials, the way the real control does before a login. Tests need this so they can check what the host answers to an authentication request: the result, the window, and whether a user name and password are given.

Today TTestDoubleControl can read ambient properties through the site's IDispatch through AmbientProperty. It has no way to go through the site's IServiceProvider, get IAuthenticate and call Authenticate, which the real control does before a login. So the host's answer to that request cannot be tested. I am adding a method that takes the service GUID. A test can then ask under either the IAuthenticate id or another id and see how QueryService answers. It returns a small record holding the HRESULT, the HWND, and the two strings. The implementation file then needs servprov.h and urlmon.h.

The strings come back as CoTaskMem allocations. I copy them into std::wstring and free both, as the control would. Freeing also guards against leaks when the call fails but still hands back text. Null and empty are not the same thing, so I record separately whether each string was given. If the site has no service provider, Result stays E_FAIL. A test should pin down the result, the window, the given flags and the texts.